The text and widget shape tests have grown heavier than the value they return. Several checks depend on font rendering at particular pixels, on synthetic mouse presses driving selection and drags, on a combo box popup becoming visible, and on counting deferred deletions of proxies and widgets. Some table rows repeat cases that the remaining rows already cover. This makes the suite slower to read and more brittle than it needs to be. I want it trimmed to a smaller set that still covers the core behaviour. It should keep widget kinds, geometry following, lazy widget creation on paint, and visible-character round-tripping through save and open.

Besides widgetContent, the suite currently has three more file-local helpers. renderScene paints a whole scene into a white ARGB image. sendMouse builds a QGraphicsSceneMouseEvent and sends it to the scene. flushDeferredDeletes pushes out pending DeferredDelete events, because deleted widget shapes leave their proxies to the event loop. On top of these sit textAlignment, which renders "HH" in DejaVu Sans and checks that the dark bounds fall in bands of a 200 by 100 box. pressSelectsWithoutEditing drives press, move and release through a line edit and a combo box. widgetDeletion tracks proxies and widgets with QPointer across several ways of deleting them, and expects exactly 2 * 12 watched objects. widgetKinds also probes two pixels to check the grooved border.

These are the fragile parts. The alignment test depends on the named font being installed and on its metrics. The grooved-border probes at fixed pixels depend on style rendering. The press test depends on QTRY_VERIFY waiting for a combo popup. The deletion test hard-codes a count that has to track the kinds loop bound of LabelKind + 9. I am dropping all four. I also drop the CheckBoxKind row from widgetKinds and the U+0001 row from the visible-character data. The U+0001 row is one more control character next to the vertical tab, form feed and U+FFFE/U+FFFF rows that stay. The same kind of trimming is happening in the neighbouring shape test files, so this file follows that direction.

Once those tests are gone, each helper has at most one caller. widgetMadeWhenScreenIsPainted is the only test that still renders a scene, and cleanup is the only place that flushes deferred deletes. So I inline both rather than keep one-use helpers. In cleanup I carry over the comment about proxies left to the event loop, because the reason for the flush is not obvious otherwise. When I inline the rendering I end the painter explicitly before reading pixels from the image. The painter otherwise lives to the end of the test function while the image is already being inspected. With the mouse helper and the removed tests gone, QAbstractItemView, QGraphicsSceneMouseEvent, QLineEdit and QPointer are no longer needed. QComboBox, QGraphicsScene and QTextBrowser stay because the remaining code still uses them.

The grooved column remains in the widgetKinds table even though no pixel check reads it anymore. It still documents which kinds carry the border, along with the comment above the table. I leave it for now, but it is worth a second look in case a compiler warns about the unused binding. The remaining rows keep checking the widget class name, that setting "text" on a widget shape reads back empty, and that the widget shows its default content. The row for an unknown kind 3 falling back to a plain label is kept, which is the edge case most worth holding on to.

widgetMadeWhenScreenIsPainted still checks that no proxy exists before realizeWidgets. After rendering it checks that both proxies exist and that the pixel at 53,80 is dark. That keeps one rendering-based assertion on the label area without repeating the border probes across every kind.

After this, the suite should still build cleanly with the smaller includes. widgetKinds, widgetFollowsGeometry, widgetMadeWhenScreenIsPainted and the data-driven visible-character test should pass unchanged. cleanup should still flush deferred deletes between tests so proxies from one test do not leak into the next.